The gross-weight key filter on `MealGrid` carries a name taken from the form's box names (`Textpl0` to `Textpl11`). That name says nothing about what the filter is for. It should be named for its purpose, so that tests and callers read clearly.

Today `MealGrid::textplKeyPress` takes a key code and returns the character that reaches the box, or 0 when the key is dropped. Control codes 0 to 9 pass, and so do the digits. Nothing about that behaviour is wrong. The trouble is the name: it repeats the old box names, and in the tests it reads as noise next to test names like `GrossWeightKeys` and `GrossWeight`. I'll rename it `grossKeyPress` to match the section it lives in. In the header comment I'll keep a mention of `Textpl0` to `Textpl11` so anyone mapping the old form to this code still finds it.

This is a pure rename, so the body and the filtering rule stay as they are. I'll update the declaration, the definition and the two test call sites. The table-driven key test and the "1,5 gives 15" test should still pass unchanged, and that confirms the behaviour is the same. Any other callers, such as the widget's key handler, probably use the old name too, so I still need to check them before building.